Opening a file that is already open reads it a second time into a new window, from File Open, recent files, the command line or another running copy. Instead, the existing window should come to the front. Dropping files onto the main window should also open them.

Today OpenDocumentFile takes the path to an absolute one, checks that it can be opened and reads it into a fresh document every time. Nothing compares the path with the documents already open. The result is two windows on one file, and saving from either can overwrite the other. The fix belongs in OpenDocumentFile itself, because every route (menu, recent list, command line, second instance, drop) passes through it. Patching each caller would miss some.

I am adding a lookup, AabentVindue, that walks the main frame's windows and compares each document's m_strSti with the wanted path. A plain string compare is not enough, because a link or ".." spelling should still match. So I compare canonicalFilePath, and fall back to absoluteFilePath when the canonical form is empty (the file does not exist). Documents without a path never match. When a window is found, VisVindue restores it if minimised, activates and raises it, and the file still goes to the top of the recent list. Because a drop can open several files at once, a read error should also name the file unless the message already does. Tests should cover a second open through a different spelling, a minimised window, and an unsaved new document.